In the grey aristocratic look, the game information ("General score") window can give its header more room than a stored caption bar fills, or less than it needs, so the bar and its title are not shown whole. In the purple look, the mode animations crowd the caption band that belongs to the title and the dialog's animated icon. The window should keep fixed sizes per look, showing the caption bar whole and leaving the purple caption band free.

The header today only knows CaptionBarFor, which picks the bar that best fits a width, and that bar can be wider than the header. The count window puts the two 60-pixel-wide animations on either side of the header, so the header's width is whatever is left over. In the grey aristocratic look the bar is drawn as stored, so a bar wider than the header is cut off. I want a companion, CaptionBarWithin, that returns the widest bar no wider than the width, or the narrowest when none fits. The form can then cap the header's width at the bar that fits between the animations. The header also needs to expose its purple background's stored size, through BackgroundSize, so the window can take that size in the purple look.

There is an edge case: a width below 150 still gets 150, just as CaptionBarFor falls back to the narrowest bar. The header test should check the widest bar that fits at each sample width: 250 gives 150, 400 gives 300, and 480 gives 430. On the form side, I will pin down the grey window sizes at 510, 525 and 560 pixels high for each language. In the purple look the animations move down beside "Ok", and a test should check that the icon area stays free.